When the value after -SecurityKey is misplaced, the refusal message can echo parts of the key. This happens when the key starts with characters that no pattern recognises or with a fraction. The refusal should point only at the -SecurityKey option, for both create and verify, so no fragment of the key ends up in output or logs.

The key table already covers misplaced keys. When -a0 sits where the key should be, or -KeyID is in the wrong place, the expected result is refusedAt("-SecurityKey"), so the message names the option and nothing else. Two shapes of input probably take a different error path. One is a key that begins with characters no pattern matches, like ",@". The other is a key that begins with something that parses as a number, like "1.5". In those cases the parser most likely reports the stray text or the numeric token it consumed, and that text is the start of the key.

I would rather have every such failure fall back to the same refusal at -SecurityKey than strip particular characters out of the message, because a list of characters to strip would miss the next odd prefix. The tests should pin down both forms: stray characters under -CreateSecurityKey, and a leading fraction under -VerifySecurityKey. Both should expect refusedAt("-SecurityKey") and nothing from the key itself.